The application cannot be translated yet. In the search code, the captions and column headings for the built-in Addresses and Dates sources ("Addresses", "Address", "Name", "Email", "Home Phone", "Occasion", "Date" and others) are plain English literals that translation tools never pick up. The "book cannot be found" error is English-only too. These strings should be extractable for translators, and the error should appear in the user's language when a translation is installed. It matters because users see these words in the search results and in error messages.

Right now buildSources() builds each Source from QStringLiteral values only. That includes the display caption, the singular word and the list of column headings. The internal names stay as they are: the identifier "Addresses" and the field keys "NAME", "EMAIL" and so on. In Searcher::refresh, when the book path is neither a sealed book nor a file, the error text is made with QStringLiteral(...).arg(m_path). None of this reaches lupdate, so a translator has nothing to work with.

The headings are built in the free function buildSources(), not in a QObject method. That rules out tr() for them. I'll mark them with QT_TRANSLATE_NOOP in the "ScreenDefinitions" context. The literal stays the same English text, and the extractor now finds it. Other places take the same approach: the screen definitions file marks its captions and field labels in that context, and the booklet table uses a "Booklet" context. Using the same context means "Name", "Date" and "Address" get one translation entry shared with the screens. Whatever code displays the headings has to call QCoreApplication::translate("ScreenDefinitions", ...) on them. I still need to check where Source captions and headings are shown, so they aren't left untranslated at runtime.

The error message is different. It is built at the moment it is needed, so I can translate it directly with QCoreApplication::translate("RecordSearch", ...). Searcher doesn't appear to be a QObject; that needs a check, but it's the reason I'm not reaching for tr(). That call needs the QCoreApplication include. The %1 placeholder stays inside the translated string so translators can move the path wherever their grammar needs it, and .arg is applied after translation.

Some values must stay English. The identifier column ("Addresses"), the key field "NAME" and the database field names have to match the schema, and other code probably compares against them. Translating those would break lookups. The "Auto" source and the Dates identifier keep their plain literals. The singular "Address" and the heading "Address" are the same source text in one context, so they share a single translation. That's acceptable, but worth noting.

For a test, I'd check that buildSources() still returns the same English headings and field keys when no translator is installed, so the untranslated behaviour doesn't change. I'd also check that refresh on a missing path fails and gives the message with the path filled in. A translation-catalogue check that these strings appear under the "ScreenDefinitions" and "RecordSearch" contexts would confirm extraction works.